The Art-Net flood bench sends its load from a separate sender process. That process prints a text report for the parent to parse, and it waits a fixed settling delay before it starts. The schedule lives in a separate phases helper. All of this is more machinery than a loopback flood needs, and it makes the numbers harder to get at and trust. I want the flood to be a plain in-process call that returns its counts, errors and per-frame timecode send times directly. Failures should come back as an error message rather than a process exit code.

Today runSender builds one TimecodeSender per console address, plus a DMX socket and a poll socket. It drives a FloodPlan schedule from floodphases.h and fills a FloodReport, which it serialises to stdout with toText. On a bind failure it writes to stderr and returns 1. It also sleeps StartDelayNs past the start so the receiving side can settle. All of that assumes the sender is its own process. Once the caller and the flood share a process, the text round trip, the exit code and the settling delay are pure overhead, and the plan object is an indirection for three small rate formulas.

I'm replacing runSender with a function that returns a tally struct. It carries the error string on failure, the total sent, sendErrors, the polls attempted, pollReplies, first and last send times, maxLagNs, and the timecode sends as sender, frame and time triples. The schedule becomes one local helper, dueBy. It counts the events due by an elapsed time at a given rate per interval, with the first event at the offset itself. It returns 0 when elapsed is before the offset or the rate is not positive. Polls run one per three seconds. Each timecode sender runs at TimecodeFramesPerSecond, staggered by a quarter frame per sender index. DMX gets whatever remains of datagramsPerSecond after the timecode load, clamped at 0 so a low setting does not go negative. I keep the rule that a failed send is counted and skipped, so the rate does not drift. The note lambda now also reports success, so a timecode send is only recorded when it went out.

Some behaviour shifts on purpose, and I want to be clear about it. The loop now runs only while elapsed is below durationNs, instead of breaking after the batch at durationNs, so the final batch at exactly the duration is no longer sent. The batch interval is a fixed millisecond rather than settings.batchIntervalNs. The poll socket must bind to the node's port with ShareAddress. The old fallback to an ephemeral port, and the repliesObserved flag that went with it, disappear, so a machine that cannot share the port now gets an error instead of a run without reply counts. Each universe's DMX payload becomes a single repeated byte instead of a per-channel pattern. The receive buffer for poll replies shrinks to exactly PollReplySize. I think that is fine for counting opcodes, but a reply that is longer is probably truncated, so that needs a look.

timecodeSenderOf no longer loops over formatted address strings. It takes the IPv4 value, subtracts 127.0.0.11 as a signed 64-bit value, and range-checks the result against TimecodeSenders. A non-IPv4 address fails the ok flag, and an address below the first sender goes negative, so both return -1. The timecodeAddress helper goes away, and sender addresses are built from the integer directly.

Beyond this file, the header needs the tally type and the FloodSettings constants, TimecodeSenders and TimecodeFramesPerSecond. Whatever spawned the sender process and parsed FloodReport text must call the function directly. floodphases.h and its plan probably have no other users, but I still need to check that before dropping them. Whether batchIntervalNs is still read anywhere needs checking too. In the same pass, the main window bench sheds its show-CPU phase and its size-by-size font comparison; the show cost now belongs to the CPU use script.

Tests should pin timecodeSenderOf. 127.0.0.11 maps to 0, the last sender maps to TimecodeSenders minus one, and the addresses just outside that range and an IPv6 address map to -1. For a short flood, sent plus sendErrors should equal the polls, frames and DMX datagrams that dueBy makes due by the last batch. A forced bind failure should yield the error string with nothing sent, and the recorded timecode frames should increase by one per sender.